When a host folder holds many long file names that begin with the same characters, working out their DOS 8.3 aliases gets slow. Each alias starts counting at ~1 and tests every number until it finds a free one, so the cost grows with the square of the number of clashing names. The aliases should come out the same as they do now: the first free number, in order, still skipping real 8.3 names already present, and still correct past ~9 and ~99. The work should take a single pass.

Right now the directory listing first hands out names that are already valid 8.3. Every other entry then goes through Alias, which builds an 8-character base and a 3-character extension and loops n from 1, forming names like LONGNA~1.TXT and shortening the base as the number gets longer. It returns the first name not in `used`. Each new alias goes into `used`, so the next long name with the same stem walks through every number already handed out. For a folder full of longnameNNN.txt files that is quadratic. I want to keep a map from the cleaned stem key, base plus "." plus ext, to the next number to try, and share it across the loop in the listing code. Numbers below that value are known to be taken, because this pass assigned them or because `used` held them when they were skipped. Alias starts at max(stored, 1), still checks `used` at each step, and stores one past the number it returns.

Checking `used` still matters: a real file named LONGNA~2.TXT must be skipped and not clashed with. The key has to be the base and extension before any number is added. That way ~9 to ~10 to ~100, where the base shrinks, still count from one number. The test should create the real LONGNA~2.TXT plus 150 long names. It should then check that all 151 names are distinct, that ~1, ~2, ~3, ~9, ~10, ~99, ~100 and ~151 appear, and that ~152 does not, which shows the skip costs exactly one number.